Loading a new recommended-segment list into SEG_rec blocks the database for the entire load. It deletes every row and inserts the file in one write transaction, so the window's reads of the list stall until it finishes. The new list should be built while the old one stays readable, then replace it at once. A failure partway should leave the old list whole and leave nothing of the new one behind.

Today updateSegRecInfo opens one DbOperation Write, deletes everything from SEG_rec, and runs execBatch over all of the file's rows before committing. That one transaction holds the database for the whole load, and the window's reads of the list wait on it. The segment installation already avoids this by filling a staged table a few steps at a time and swapping it in at the end. That code lives as private helpers (makeStaged, fillStaged, dropStaged) in the segments file. Copying those helpers here would duplicate the logic, so I'm pulling it into a shared TableReplacement class: begin, append in parts, putInPlace inside a short Write op, and drop on failure. Both callers then use it.

The staged name is shared, "user.SEG_rec_staged", so two loads running at once would trample each other's copy. A function-local static QMutex serialises the loads. If begin, append or the commit fails, drop removes the staged table. A test should install a temp trigger that refuses inserts into SEG_rec_staged between write parts. It should then check that getRecSegs is unchanged, that the count in user.sqlite_master is back where it started, and that a later load still works. The segments tests need their faults switched from dropping the staged tables to similar triggers, probably because the shared class now recreates a dropped copy.